When the results window follows an OpenFOAM case, there is no way to see or switch between the case's data sets, such as force coefficients and probes. The window should offer a chooser of the case's data sets above the results text. The chooser stays hidden when no case is followed.

At present createControls builds the results text box rTB at the top of the window, at 0,0, 19350 twips wide and 2325 tall. Nothing sits above it, so a followed case's several data sets have nowhere to be listed. I want a combo box named DataSetBox, in the same designed style as the other controls. It gets an Arial 8.25 bold font, an accessible name, and a place over the top 330 twips of the text's area. It starts hidden, so the window looks as it does today until setDataSets fills it.

Putting it on top of rTB, rather than in a new row, keeps the plot's placement unchanged. It does mean resizeResults has to move rTB down and shorten it by the chooser's height while the chooser shows, and widen the chooser with the text. setDataSets should resize only when visibility flips. A test should check the item texts, that the box is not hidden while a case is followed, and that the box is hidden otherwise.